The database screen has no way to bring in a chart's photometry table from the AAVSO chart plotter. Observers therefore cannot keep a chart's comparison stars with the catalogue, and their estimates cannot be checked against the sequence the chart was plotted with. The screen should offer a button for this, reached by Alt+Q. It should let the user pick one or more downloaded tables, keep their stars in the database, and report what was kept. It should also take its place in the screen's tab order just before the search field.

The database screen's controls table ends with cmdUndo at tab 30, followed by the hidden status bar. The tab-order test walks 20 Tab presses and expects txtsearch to come right after cmdUndo. The database now has a sequences table, keyed by chart and AUID, that holds the V magnitude with its error, the label, and the time it was read. It also has tables for sequence changes and labels. The reading and keeping probably live in reports::readSequences, which the command line's --sequence option also uses. What the screen lacks is a way in.

I'll add a cmdReadsequence button labelled "Read se&quence...", which gives it Alt+Q. It takes tab 31 so it sits after Undo, and wireLookup connects it to a readSequence slot. The slot uses a non-native QFileDialog so the dialog follows the night colours. The dialog allows several files, filters for json, txt and csv, and starts in the download folder. The slot passes the chosen files to readSequences with the current UTC time and shows the returned lines through hostkit::ask. The box is Information when the status is 0 and Warning otherwise. Sharing readSequences with the command line keeps one set of rules for refused stars and for status codes. A second parser in the screen is what I want to avoid. A cancelled dialog or an empty selection simply returns without a message.

For the tests, the tab-order walk grows to 21 presses. cmdReadsequence must sit between cmdUndo and txtsearch, and the message list must stay empty. A new test, readSequenceKeepsTheChartsStars, writes a minimal JSON table into the fixture's folder: chart X1 with one star, label 101, whose V band is 10.1. It answers the file dialog with that file and presses Alt+Q on the screen. It then waits for exactly one message. That message should end with "chart X1, 1 comparison star kept". Finally the test reads the sequences table and checks that the stored v for chart X1 is 10.1. This pins down three things: the accelerator, the round trip from file to database, and the reporting through the message seam.

One thing still needs a look. The test expects the opened catalogue to already have the sequences table, presumably through the lookup additions at start. The command line adds those lookups for an older database before it reads. If the screen's start does not do the same, the test will fail on the missing table.